The fieldbus server thread gets woken more often than it needs to. Every time a driver reports that a container is ready or withdraws one, all waiters on the queue condition are notified. That happens even when nothing was queued, or when the server thread is busy running a result callback and will check the queue anyway. Drivers should wake the server only when that wake-up does something: when a container actually joins the queue while the server sits waiting for one. The queue locking should also move off Boost threading onto the standard library, with behaviour otherwise unchanged.

Today `AsyncRequestCallback` takes `mQueueMutex`, and when `ready` is true it appends the container only if it is not already queued. Otherwise it handles the withdrawal. Then, after releasing the lock, it calls `mQueueCondition.notify_all()` in every case. `Run` holds the same mutex, handles queued work, and only when nothing is pending does it call `wait_for` with a one-second timeout and a predicate on `!mContainerQueue.empty()`. So a withdrawal, a duplicate report, or a report that lands while `Run` is busy outside the wait all produce a notification that does nothing. The only waiter that matters is the server thread, yet `notify_all` is used.

I'll track whether the server is parked in the wait with a flag guarded by `mQueueMutex`. `Run` sets `mServerWaiting` just before `wait_for` and clears it afterwards. `wait_for` reacquires the lock before returning, so both writes happen under the mutex. The callback reads the flag under the lock, but only on the branch where it actually pushed a container, and calls `notify_one` after unlocking if the flag was set. I considered just switching to `notify_one` unconditionally, but that still signals on withdrawals and on pushes nobody is waiting for. The wake-up cannot be lost: if the push happens while `Run` is elsewhere, the flag is false, but `Run` re-tests the predicate under the lock before it sleeps and sees the new container. The predicate also covers spurious wake-ups, and the one-second timeout stays as a backstop. `notify_one` is enough provided the server thread is the only waiter on `mQueueCondition`. Probably it is, but that still needs a check.

Alongside this, the header swaps the Boost mutex and condition variables for `std::mutex`, `std::condition_variable` and `std::chrono`. That means the destructor's `lock_guard`, `Run`'s `unique_lock` and `mProgressCondition` all move over. The comment describing when wake-ups happen should be updated, and the constructor initializes the new flag to false. Any other users of `mQueueMutex` or `mProgressCondition` in the rest of the file need a look, to make sure none still names Boost lock types.

A test should check that a container reported while the server waits is processed promptly, well under the timeout. It should check that a report made while a result callback runs is still picked up on the next loop, and that withdrawals and duplicate reports leave the queue correct without stalling the thread.